The test sources do not follow the project's clang-format layout. Some single-statement loops share a line with their loop header. Some long assertions wrap by hand in a way the formatter would not produce. Running the formatter rewrites these files, which gives noisy diffs and fails any format check. The tests should be brought into line with the formatter's output without changing what any test checks.

In the result-text tests, two for loops put their EXPECT_EQ or EXPECT_LE body on the same line as the loop header. The expected string for the bad-structure text continues under its own first piece, the second argument, where the formatter does not align it. The other test files show the formatter's preferences. Loop bodies go on their own line. Short functions are expanded. Wrapped call arguments break after a comma, with the continuation aligned under the first argument. So I reformat the loops with their bodies on their own lines. I also break the EXPECT_EQ on the structure text after cp1251ToUtf8(text), with the two string-literal pieces aligned beneath it.

This is purely cosmetic. The adjacent literals still concatenate to the same string, including the escaped quotes around ":" and "!". The size check against 119u and the loop bounds from ecOk down to ecDeviceError stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched. The same reflow is probably needed in the other test and source files, so that the whole tree is format-clean at once.